A one-character password given to TWeakCipher fails with a bare "Integer overflow", which does not tell the user what went wrong. The exception type should stay EIntOverflow, but the message should say plainly that a password needs at least two characters.

Today the constructor rejects an empty password itself with EDiscrInteger("No password"). A one-character password gets past that check, and the split into odd and even halves leaves the even half empty. The key setup then throws EIntOverflow with the generic "Integer overflow" text, which says nothing about the real cause. I want a check right after the empty one that catches size 1 and throws before any halves are built. I keep the class EIntOverflow so that callers who catch that type keep working; only the message changes. I could have wrapped the key setup and rethrown with a new message, but an early check is simpler, and it leaves nothing about the password behind in the message.

I'll add a named message constant in the header, ahead of the class, and update the constructor's comment to point to it. The test should pin down the exact text for "x". The empty-password and weak-half expectations stay as they are.